The shared services header still declares the Qt speech factory, whose default engine is "speechd", a Linux speech backend. Everything that differs between systems should stay out of common code, so that each system supplies its own sound, speech and display switching.

Right now the shared services header declares qtSpeech and gives it a default engine of "speechd". Every screen that includes the header therefore sees a factory tied to one system. The speech implementation already includes the Linux modules header rather than this one. Speech should reach the rest of the program only through the platform layer, which offers platformSpeech, platformSound and platformSwitchDisplay. So I drop the declaration here and note that the Qt defaults come from src/platform.

Keeping the declaration and guarding it with a build flag would still tie common code to one system, so I don't do that. Any remaining callers of qtSpeech outside the Linux code still need a look. They should move to platformSpeech or include the Linux modules header. The test that matters is the build: the common sources and the tests must compile without this declaration, and the existing services tests should still pass.